The engine holds much more memory per connected DTU than it should, which matters when a fleet runs to many thousands of units. Logins that send the same version text, or an identity equal to the DTU's own ID, keep their own copies. The lookup by identity must keep working exactly as before, including identities that several DTUs share.

Today `TDataCenter` keeps `identIndex_` as a `QMultiHash<QByteArray, TDTUChannel*>`. Each entry carries its own key beside the channel's `LinkIdent`, plus a hash node. I will replace it with a dedicated `IdentIndex` that reads the key from the channel itself, so callers pass only the channel. `erase` therefore depends on the channel's current `LinkIdent`, and `SetLinkIdent` has to erase before it overwrites the field. `FindDTUByIdent` and the TCP login conflict check move to a `forEach` visit, still choosing the holder with the lowest `DTUID`.

Besides the index, the login handlers store `Version` and `ExtraInfo` as separate copies, although a fleet mostly runs identical firmware. A `SharedTexts` member will hand back one shared copy of each text. When the identity equals the DTU's ID, I will store the `DTUID` bytes themselves. I also plan to create the camera controller on first use rather than in `InitChannel`. Any code that reads `Camera` directly probably needs to move to `CameraController()`, and I still need to check for that. The test should fill the index with identities shared by many channels, remove a scrambled subset, and compare every identity's holders and the size against a plain multimap. An unknown identity must yield nothing.